The trailing comments on the members of the `Program` struct do not line up: the first one and the `vectors`/`constructors`/`stack_size` ones sit in different columns from `address_taken`'s. The header should match the project's formatter output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `Program` struct has a run of members with trailing comments. The `functions` comment starts two spaces after its declaration, the comment on `address_taken`, the longest declaration, starts two spaces after that, and `vectors`, `constructors` and `stack_size` have theirs one column further right. A formatter that aligns consecutive trailing comments would put all five in one column, the one `address_taken` sets. That block ends at `errors`, which has no comment, so nothing after it moves. I'm only changing whitespace. The member names, types, the `stack_size = 0` default and the comment wording all stay as they are, and layout and behaviour do not change.

Other sources are getting the same formatting pass: wrapped long lines, if/else bodies on their own lines. Separately, the stack summary's reporting logic is being changed. I want this file's edit to stay whitespace-only so it doesn't get mixed up with that. There's no new behaviour to test. The check is that the formatter reports nothing left to change here and that everything still builds and the existing stack tests still pass.